When a user agrees to let a project's scripts run, that Yes is currently remembered against the project file and the list of script paths only. If a script keeps its path but its contents change, as after a pull or after unpacking an archive, it runs without asking again. The stored answer should cover the contents the user actually agreed to. A changed script should bring the question back, and a No given to that version should be remembered too.

The remembered answer to the load scripts is looked up by a key built from the canonical project path and the canonical script paths. The headless test helper agreeToScripts mirrors that key. Since only paths go in, the Yes can never tell two versions of open.py apart. I want each script's entry to carry a digest of its contents, joined to the path with a tab. Then a changed file gives a different key and the user is asked again. Hashing the contents fits the existing scheme better than tracking modification times, which a checkout or an archive can set to anything. The headless helper has to build its key the same way, with the path, a tab, and the SHA-256 of the contents, or its pre-recorded Yes stops matching.

The test should pin down the full cycle. First a Yes: both open.py and close.py run, and there is exactly one box. Then open.py is rewritten with new contents and the user answers No. There is exactly one box, its text names "open.py (when the project opens)", and nothing new runs. Last, opening again with nothing changed since that No asks nothing and still runs nothing. That shows the No for the new contents is kept the same way a Yes is, so the user is not nagged on every open.